Today every GET /graph reads every note in the vault from disk, even when nothing has changed or only one note was touched. The first request after the server starts also pays for the full read. Wanted: touching one note should reread just that note, and the graph should be ready soon after startup without the first visitor waiting on it.

Right now `_build` runs `vault::scan_notes` with its own per-worker buckets of `note_links`. It skips conflict copies, records every path, and reads targets and aliases from the text of each note outside the System folder. It then merges and sorts the buckets by position before resolving targets. Nothing is remembered between builds, so a one-note touch costs as much as a cold read. I'm moving the gathering behind `gather_links` in link_memory.h, which keeps per-note results and rereads only the notes whose file state has changed. That leaves `_build` handling only resolution and counting.

For the startup cost, a background warm-up (`warm_in_background` from main) builds early. That build must give way to real requests. So `build_graph_view` and `notes_fingerprint` take an optional `const std::atomic<bool> *cancel`, defaulting to null so existing callers keep working. A cancellable build runs in the background and stops with `gathering_cancelled` when cancel is set or a request needs the notes read. Because the fingerprint can now exit early, its directory fd needs a scope closer so it is not leaked. `build_graph` passes nullptr. The benchmark should time the first request at start and a touched-note request, and content that stays the same must still yield an identical graph.